The filter benchmarks only time how quickly the first rows of a filtered list show up. Nothing measures how long it takes until a summary filter such as "午饭" has finished reading everything and has its final row count and totals. That end-to-end cost matters for large ledgers and needs its own benchmark, across the usual sizes.

The existing FilterSummaryWord and FilterItemName go through filterBy. The list reads progressively: newest month first, and the entries with no text date come last. So a benchmark that stops at the first screen never pays for that tail. For that tail, MonthTotals::noMonthCondition() currently joins "data IS NULL" and "data < ''" with "or", which probably walks the whole account set rather than two ranges of the date index. It is being split into noMonthConditions(), two separate conditions that EntryList and MonthTotals::all push or sum one at a time. The date-less entries now come numbers after texts, with no date last. I want a benchmark that shows the full cost.

The new benchmark runs listAll once. In each iteration it sets the filter text with signals blocked and timing paused, so that only applyFilter and the reading that follows are measured. It then pumps processEvents until entries()->isComplete() and calls settle. It reports the final rowCount as a counter, clears the filter afterwards and is registered with SIZES. In the model test I'm switching the filter from "午饭" to "现金", because "现金" also matches the date-less entries that are read last. That way the split conditions get exercised.